The strip chart of received power draws one continuous line through all blocks. When blocks go missing (a block dropped for lost samples, readings that stop, a new run), the line joins across the empty time and looks like real data. The line should break wherever blocks are missing. Blocks that follow each other should still stay joined.

The strip chart now plots every block's power as points of one line series, so consecutive blocks are always joined, however far apart they lie in time. A block dropped for lost samples, a polled meter that went quiet, or a restart all leave time with no blocks, and a straight segment bridges it. I want one pure test, declared in this header next to the time-mark helpers. It takes the previous block's end, the next block's start (UTC days) and τ in seconds, and reports a gap when more than half of τ in seconds lies between them. Half a block is the tolerance because neighbouring blocks, whether from the sample clock or from readings' windows, end and start almost at the same moment. Clock jitter must not split them. Anything near a whole block apart is a real hole.

The window then keeps one line per segment and starts a new one at each gap. That is probably what the StripSegments count exposes for tests. The comparison is strict, so a gap of exactly half τ still joins. Tests should pin both sides of that bound and show that touching blocks never break the line.